Saving the outgoing mail queue (queueing a message, putting one back at the head, rewriting the queue) still runs on the caller's thread, although the program now runs long saves through the holder context's save runner, off the calling thread while the caller waits. The queue should be saved the same way as the other saved lists, so its saves get the same treatment and the crash harness can exercise it under those conditions.

Today QueueMessage, SaveOutgoingQueue and PutBackAtHead each call SaveRecordList with only the record list, OutgoingQueuePath(ctx) and ctx.onSaveFailure. The context now carries a saveRunner, and other save paths already pass it: the correspondents' store gets ctx.saveRunner, and the sent and received logs go through SaveLog, which hands ctx.saveRunner to RecordLog::Save. The queue is the one left on the plain path. The fix is to pass ctx.saveRunner as the extra argument to SaveRecordList in all three functions. I keep the queue a plain RecordList, not a RecordLog, because it is a list read and written whole, not an appended log. The three functions stay otherwise identical: same list, same path, same failure callback.

Edge case: when saveRunner is empty, SaveRecordList should probably keep saving inline; that needs a check so the tests that build a bare context keep working. The crash harness's runner runs the work on a std::thread and joins it, so the queue file must still come out whole at every kill point, and the mail window tests should still see the queued messages written to disk after a refusal and after Annuler.